When the settings file holds window values that are not numbers (say "abc", an empty value or "4x" for left, top, width, height or splitterpos), the main form reads them as zero. It can end up at the corner, shrunk, or with a collapsed splitter. Such values should be ignored and the design place kept.

Right now ReadSettings calls settings.value(key, current).toInt() for each window entry. The fallback argument only helps when the key is missing altogether. A key that is present but holds garbage yields a QVariant whose toInt() fails and quietly returns 0, and that 0 goes straight into resize, move and m_splitterPos. I want "not a number" to behave the same as "missing". So a small helper reads the value as a string, trims it, converts with toInt(&ok), and returns the current value when ok is false. Checking ok is the only way to tell a failed parse from a real 0, which can be a legitimate left or top. Trimming lets stray spaces around a real number still count.

The test writes a window section that mixes every case: a word, an empty value, one valid width of 600, a number with junk after it, and a word for splitterpos. Then it checks that only width is taken. Position, height and splitter should stay at the form's design values, which I expect to be 359,238, height 378 and 221. Valid numbers should still be read as before, which the existing settings tests should keep covering.